The rates download should fail when the rates server sends it on to the local machine. It should not fetch whatever answers there. At startup the default rates should serve and the rates folder should stay empty. A manual update should fail with a reason and leave the existing rate files in place.

The two download tests cover transfers that break in different ways: cut, huge, big and endless answers from the real test server, plus a missing file during an update. In each case the code falls back to the default rates, or reports an error and keeps the existing files. No case covers a server that sends the client on to localhost, which the path name probably means a redirect. Today the download most likely follows that hop and treats whatever answers there as rates. I want such a hop treated like any other failed transfer, so it uses the same fallback and error paths instead of needing its own handling.

The download code needs a check that rejects a localhost destination, probably a loopback check applied to every hop. The test server needs a "to-localhost/" route that points back at itself. The tests should confirm two things. ACutOrHugeTransferFallsBackToTheDefaultRates should show default rates and an empty folder. AFailedUpdateSaysWhyAndKeepsTheFiles should show updateLatestRates returning false with a non-empty error and the existing file untouched.